Names given to one day's occupancy cells of an entity can only be compared for equality. The memo therefore throws away a kept evaluation answer whenever a name changes, even when nothing that answer read actually changed. Callers need to recover the cells a recent name stood for, so that an answer kept under older names can be checked and given again rather than recomputed.

Today, when a day's version is stale, Compare looks up the current cells of one day of one entity among the Kept contents remembered in `table.contents` for `at`. It either reuses a name or takes a new one from NewName, then records the cells in that per-day slot. The caller hands over only the flat index `at`, so Compare cannot tell which kind, entity or day it is naming. The contents for a day also cycle through just Kept places, so the cells behind an older name are soon lost. To answer "what were the cells under name N", I keep a second store indexed by name modulo a fixed size. Each slot holds the name, kind, entity and day, plus a copy of the cells. Compare now takes kind, entity and day and computes `at` itself.

The store is allocated lazily the first time it is needed. Content rejects name 0, a slot overwritten by a later name, and a name that belonged to another day. Forget clears the store because names restart after it. Anything that keeps names across a round, such as the memo's kept diffs, has to be reset too. Tests should show that answers given again under new names still match the evaluation.